The layout header for the check, restart and splash windows still uses Hungarian control names from an old form designer: fields like fraMutat, lstVerzio, fraMuveletek, lstHibak and cmdKilepes, and the window is referred to as frmVerzio. Parameters carry prefixes such as bVerbose, nTwipsX and nScreenWidth. Callers already map these layouts onto controls named CheckFrame, OperationsList, ExitButton and so on, so the mismatch makes the mapping hard to read and easy to get wrong. The layout structs and function parameters should use plain English names that match the controls they describe. Behaviour must stay exactly as it is.

At present CheckLayout exposes its rectangles as fraMutat, lstVerzio, fraMuveletek, lstMuveletek, fraHibak and lstHibak, plus Progress and cmdKilepes. It uses the flags ShowMutat and ShowMuveletek. RestartLayout has frmKeret, lblUzenet and cmdKilepes. The design code then pairs each CheckLayout rectangle with a Control enum value like Control::CheckFrame or Control::ErrorsList, so every line of that table translates one vocabulary into the other. The comment on the client-area constants still names the window frmVerzio. The parameters of ComputeCheckLayout, ComputeRestartLayout and ComputeSplashLayout use b and n prefixes.

I'll name the fields directly after the Control values they feed. That gives CheckFrame, CheckList, OperationsFrame, OperationsList, ErrorsFrame, ErrorsList and ExitButton. The flags become ShowCheckList and ShowOperations. RestartLayout gets Frame, Message and ExitButton, since the design code assigns these to RestartFrame, RestartLabel and RestartButton. I considered reusing the Control enum itself and storing the rectangles in a map keyed by Control. That would change the struct's shape and lose the per-field clarity in the layout arithmetic, so a plain rename is the smaller, safer step. Parameters lose their prefixes: verbose, fullCheck, twipsX, twipsY, width, height, buttonHeight, screenWidth and so on. Default arguments stay the same. The frmReStart and frmStart mentions in comments remain for now; I only reword the check window's comment.

Because these are public struct members and declared parameter names, every reader has to follow along. The layout implementation assigns the fields, and its prefixed definition parameter names change to match, though it keeps the short px, py, W, H and B names. The window design code builds CheckPlaces and the restart rectangles. PlaceSplash forwards its screen and picture sizes. The layout tests read the fields too, and their Expected struct mirrors the old names, so I rename those members as well. Any other code touching these fields, such as a Windows port, still needs a search to be sure nothing else references the old identifiers.

No arithmetic changes, so the existing expectations should pass unchanged. The tests should still pin down each mode's frame, button and progress rectangles at 15 twips per pixel. They should check that lists sit 90 twips in and 375 down with the 180/465 shrink. They should also confirm that the exit button keeps kExitButtonHeight and stays within kCheckClientWidth and kCheckClientHeight across scales. Passing those after the rename confirms it is purely cosmetic.